Table files now store the ranking rule a league is ranked by, but the fuzz target still checks only the old promises: that a failed load leaves the League untouched, that a loaded table round-trips, and that options round-trip. It never checks that the rule survives a write and re-read, nor that ranking a loaded table under each preset gives sane results, even with odd statistics. It also never feeds arbitrary text to the rule's own readers. The fuzz target should hold the reader, writer and ranking to these promises too, because malformed files reach all of them.

The fuzz target runs each input through the table reader and the options reader. For tables, it snapshots a few watched parts of an earlier League: the team count, the table path, the names, and the stats and rows that sameWatched compares and restoreWatched puts back. A failed load must leave those parts as they were. A successful load must write back and read again, and it must give the same table when storableTexts says its texts fit a table file. None of this mentions the League's rankingRule, which the table file now carries as a trailer after the names.

The first gap is the no-change promise. If a failed read reset or half-set rankingRule, nothing would notice. I add it to sameWatched and restoreWatched. In earlierLeague I give it a rule that is not the default, RulePreset::HeadToHeadFirst, so that a reader falling back to a default on failure actually shows up as a difference.

The second gap is the round trip. The writer may replace texts it cannot hold, so the table comparison is skipped when storableTexts fails. The rule should still come back in every case, though. So I compare reread->rankingRule with the loaded rule before that early return, not after it. I also have to add one more exception to the full comparison. Code page 1251 bytes can happen to form valid UTF-8, and the reader then takes the file as UTF-8, so the reread names differ. When tableTextCoding of the written bytes says Utf8, I skip the equality check. No real name is spelled that way, and the file itself cannot say which coding was meant.

Third, a table that loads is also a table the user will rank, and its statistics come straight from the file. They can be NaN or infinities, and the cells can hold anything. For each preset in kAllPresets, I run rankByRule and check what the screens rely on. There is one row per team, and every team is in 1..teamCount and appears once. Each row's team matches standingsOrder at its position, which tells me rankByRule probably fills standingsOrder. That is why checkRankings takes a non-const League. firstPlace never decreases down the table, each row's position lies between its firstPlace and lastPlace, and the place text is never empty. NaN is the edge case I care about most. A comparison that is not a strict weak ordering can make a sort drop or duplicate elements, and these checks would catch that. Because ranking writes standingsOrder, I still need to check whether it should join the watched parts that restoreWatched puts back between inputs.

Fourth, the rule readers deserve a direct check that does not go through a whole table, since most inputs never reach the trailer. I take the input as one Latin-1 line. ruleOfTrailerLine must return a rule and never throw. ruleKey of that rule, read back with ruleFromKey, must give the same rule. ruleFromKey on the raw text may give nothing, but when it gives a rule, that rule's own key must read back to it.

The checks call broken with messages in the same style as the existing ones. The header comment lists the new promises. A seed corpus with trailer lines and keys would help the fuzzer reach these paths sooner, but the checks themselves are what pin the behaviour down.